Checking an exported audit file, or running the validate command, reads the whole file twice: once for the schema check and once more for the numbering, ATCUD and signature checks. A year's file can be gigabytes, so the double read costs a lot of time. The audit checks should be able to take their documents from the schema check's own pass, so that each file is read only once. The findings should stay the same.

Today AuditSaftFile builds a private Auditoria, runs ReadSaftDocuments over the path and returns Conclui's report. ValidateCommand and CheckExportedFile first call ValidateSaftFile and then call AuditSaftFile, which is a second full streaming pass. The reader is being reworked so that its parts and its DocumentCallback can be shared with the schema pass, and ValidateSaftFile will accept a callback. What is still missing is a public object that takes documents one at a time and gives the report at the end. So I am moving Auditoria into a pimpl, FileAudit::Impl, behind a small class with TakeDocument, Taker and Finish. The pimpl keeps the ChavePublica and series maps out of the header. Copying is deleted because Taker captures this. AuditSaftFile then becomes a thin wrapper.

One ordering detail matters. The constructor currently loads the public keys, so a bad key would throw before the schema or file is opened, and that would hide the more basic error. I am making key reading lazy, in ReadKeys, which runs once, at the first document or else in Conclui, so that a file with no documents still checks its keys. In ValidateCommand the old guard against auditing a file that is not XML goes away, because a not-well-formed file now throws inside ValidateSaftFile when a callback is given. That behaviour still needs a look. Tests should pin down three things: a bad key is reported after an unreadable file; an empty file still throws on a bad key; and the findings match the old two-pass result.